The per-group walk of the charge tree tests each child node one at a time by reading whole node records. On AVX-512 machines a family of children could be tested in one pass. Make the walk faster there while keeping the fields bit-identical at every SIMD width.

Today each group's walk reads the `Node` records in `nodes_` one child at a time. The fields it needs (centre, charge, size2, first, count, child, children) are spread across structs, so testing a family of siblings cannot be done with one vector load per field. I will keep a structure-of-arrays copy of just those fields, `WalkNodes`. `FillWalkNodes` will fill it at the end of `Build`, after both the shared and the serial paths, so I have to restructure the early return in the shared branch. The fill is split across the pool in chunks when more than one thread is in use and there are more than 16384 nodes.

A lone-particle leaf gets the particle's own sorted position and charge rather than the node's centre, which equals the particle only up to rounding of the sums. `wideWalk_` records whether `RunSimdLevel()` is AVX-512. The scalar walk must gather the same sources in the same order. A test should build under every `MORVIK_SIMD` width, on Gaussian, coincident and clustered clouds at θ of 0, 0.4 and 1, and compare the bits.